The dialog font and dialog-unit helpers live in the application layer, but the printing code and the dialogs depend on them too. Non-app code should not have to reach into the app layer for shared GUI utilities. The helpers should move to a shared GUI layer that printing, the dialogs and the app can all use.

PagePainter::PrintFont builds the print font from app::FixedPitchJapaneseFont(12), then sets a 240-pixel size, an extra-light weight and a typewriter hint. So printing includes "app/dialog_units.h" only to get that helper. The helper has nothing app-specific about it. It picks a fixed-pitch Japanese face so the CP932 byte columns stay aligned. The results and settings dialogs use it in the same way. The helpers are moving to a gui directory under the kova::gui namespace, so the printing code has to follow them.

In this file only the include path and the namespace qualifier change. The font call and the settings applied after it stay the same, so the printed output should not change. Keeping a forwarding alias in app would also work, but it would keep the unwanted dependency alive. A clean rename is simpler. Other users, such as the results, settings and about dialogs, need the same update. A test should check that PrintFont still returns a 240-pixel fixed-pitch font.